PaletteImage::Free and WinGBitmap::Free each carry their own copy of the same teardown: restore the old bitmap into the DC, drop the DC, and clear bitmap, old_bitmap, pixels, width and height. I want that teardown in one shared place so both classes stay consistent and cannot drift apart.

Both Free methods restore old_bitmap into the DC when pixels and dc are set, then reset dc and null or zero bitmap, old_bitmap, pixels, width and height. PaletteImage::Free does more on top of that. Inside the same guard it first selects the stock default palette and realizes it, and afterwards it clears palette and dc_palette. I am putting the shared part into a templated helper, ReleaseSelectedBitmap, in gfx/bitmap_release.h. Both classes call it with *this. A common base class would also work, but a template needs no change to either class layout.

Order matters. In PaletteImage::Free the palette calls still use *dc, so they have to run before the helper resets dc. The helper has to keep WinGBitmap's exact guard: pixels non-null, dc set, and old_bitmap non-null. Tests should check that after Free both types report null pixels and zero width and height. They should also check that calling Free twice, or on an object that was never created, is harmless.